Saving a large data set as a text data file still keeps the whole formatted text in memory until the save ends, and only then copies it into the file. For files too big to hold whole, that defeats the purpose of writing section by section. The text should go into the temporary file while it is being formatted. The guarantees must hold as they are now: a stopped or failed save leaves the existing file untouched, Stop still reports 1, and the bytes and the result codes stay the same.

Right now IniTextWriter collects every put in blocks_. Its writeToFile then calls replaceWithText, and the producer copies those blocks, plus the closing CRLF of an open section, into the FileWriter. TextDataFile creates the writer in openTextWriteFile, fills it during writeTextDataSet, and writes it only in closeTextWriteFile when skipWrite is 0. So the peak memory is the entire text. The delay exists so that a stopped save never touches the target. The temporary-file replace already provides that, provided the replace can be abandoned after the producer has run.

I will turn the writer inside out. A static writeFile runs replaceWithText and, inside its producer, builds an IniTextWriter bound to the FileWriter. append then writes straight through instead of filling blocks, and the caller's Producer fills that writer. When the producer returns nonzero, the save is abandoned. replaceWithText gains an optional abandon callback, and when it answers true the replace returns operation_canceled. writeFile hands back the producer's value in produced and returns 0 in that case, so Stop is not reported as an I/O failure.

An open section must still be closed before the file ends, so closeSection runs after produce. The failed_ flag goes away. TextDataFile has to remember the path at open time, do the actual write inside writeTextDataSet, keep the engine's result in writeResult_, and let close only report it, giving 0 when skipWrite is set. The old writer_ unique_ptr becomes a raw pointer that is valid only during the producer. Calling writeTextDataSet without an open file should still fail through writeSections. Tests should check that the file bytes match what text() produces for the same puts, that Stop or an error leaves the target as it was while returning 1 or the error code, and that engine failures show up in the close result and in lastWriteError.